The computation of where a program segment's memory ends, p_vaddr plus p_memsz taken in 64 bits so that it cannot wrap at the top of the 32-bit address space, is written out again and again across the tools. Some places have a private helper and others spell it inline. This file, the image checks, keeps its own copy. The copies can drift apart, and any future copy risks dropping the widening and wrapping silently. I want one shared definition of a segment's end that every check, report and layout step uses, with all output and results left exactly as they are today.

Today this checker file defines a local end_of that returns uint64_t{p.p_vaddr} + p.p_memsz. check_sizes, check_order and check_clear_of_shared_data use it in their comparisons and in the ranges they print. The same arithmetic also lives elsewhere. The merge code has a file-local segment_end, and complete_system_entries writes out the sum by hand. The loaded-memory code has a second end_of and an inline copy in check_coverage. The text and JSON writers, the gap finder, the section indexer, the range collector and the band drawer each add the two fields inline. Every copy happens to widen correctly now. Nothing keeps it that way, though, and a single missing cast would wrap a segment near 0xFFFFFFFF down to a small address.

The fix I'm planning is to move segment_end into the shared header as an inline function next to the Elf32_Phdr definition. It will carry a short comment saying the result is the half-open end in 64 bits. Then every caller uses it. I'd rather have one name in the header than keep the local end_of and point it at a shared function. An extra layer would keep two names for one idea, and the point is for a reader to see the same word everywhere. Keeping it inline in the header avoids link-time duplication of a one-line function. In this file that means dropping end_of and replacing each of its uses with segment_end. While I'm tidying shared helpers, out_of_memory also moves out of the merge file's anonymous namespace and gets a declaration in the util section of the header, so each tool can install it as its new handler.

Only p_vaddr plus p_memsz is being unified. The load-side ranges, p_paddr plus p_filesz in the band drawer, are a different quantity, so they stay inline. Behaviour must not change. The comparisons against ADDRESS_SPACE_END, the overlap tests (p.p_vaddr < segment_end(prev), the two-sided test against the shared data segment), and the 0x%09 and 0x%08 PRIx64 formats all stay the same.

A test should pin a segment whose end lands exactly at ADDRESS_SPACE_END and one that goes just past it, so the size check still flags only the second. It should also cover two adjacent segments that touch but do not overlap. Existing report output should compare byte for byte with what it was.